Two UI tests damage a journal pack the same way: they flip one bit of a header byte at offset 10 by hand through Win32 file calls. The same dozen lines are copied into both, and any further damaged-journal test would copy them again. The damage step should be one shared test helper, so each test states it in one line.

In the history dialog test and the undo test, the damage step is written out in full. It opens the pack with CreateFileA for read and write, seeks to offset 10, reads a byte, XORs it with 0x01, seeks back, writes it, and closes the handle. The open, the read and the write are guarded by ASSERTs inline. The two copies are identical except for the path expression, later.pack in one test and runs[0].pack in the other.

I'll move this into the shared UI testing helpers next to PressButton and SelectedFolderName. It becomes a function that takes the path and an offset and returns bool. It returns false when the file can't be opened, or when the read or the write does not move exactly one byte. The handle must still be closed on a partial failure. Returning bool rather than asserting inside fits the helper style already used, for example PressButton returning true. Each caller can then wrap it in ASSERT_TRUE and keep the failure at its own line. The tests need nothing new. Each should still see the run marked damaged: in the history test it can't be undone, and in the undo test the error box shows.